MP3 playback has no test coverage. The sound player tests and the robustness tests handle MIDI and other formats but never play an MP3. An MP3 that finishes should report stopping exactly once, and a damaged MP3 should neither hang nor crash. This needs to be checked by tests.

The SoundPlayer tests already check that a MIDI song reports SoundStopped exactly once. They write a generated file into a QTemporaryDir, play it, wait for the signal, and then wait a little longer to catch a duplicate. Nothing exercises the MP3 path. I'd rather generate an MP3 in the test helpers than check in a binary fixture. The simplest valid stream is MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. Each frame is 417 bytes: the four-byte header FF FB 90 00 followed by 413 zero bytes. With all-zero side information, each frame decodes as about 26 ms of silence.

With 20 frames the clip lasts roughly half a second. That is well inside a 5000 ms wait, and the extra 200 ms wait should catch a second report. The count must be exactly 1. The robustness suite gets a damaged-MP3 case that feeds a 10-frame file through PlayMutations the way MIDI is fed, with the last argument set to 4 where MIDI uses 2. I still need to check what that parameter controls before settling on the value.